When a release commit fails before anything has been moved, for example because the journal can't be written, the staged release content stays on disk. The caller can't tell whether the commit had started. Callers should be able to clean up staged content when a commit never began, and keep it when a replay still needs it.

Right now `ReleaseCommit::Run` throws `IoError` in two quite different cases. In the first, the journal draft can't be written or renamed, and nothing has moved. In the second, a move fails after the journal is in place, and the next write must finish the commit from the staged files. Callers such as `SolutionRelease::Write` and `ProjectRelease::Write` catch neither case, so staged folders are left behind when nothing ever happened. I'll record a flag on the commit object, set just after the journal rename succeeds. A const accessor, `Started()`, will expose it, and I'll update the header comment so the contract is explicit.

I'll use the flag rather than have callers check for the journal file on disk. The flag can't be confused by a stale journal from an earlier run, and it keeps the knowledge inside the commit. A caller catching the exception then removes its staged content only when `Started()` is false, and rethrows either way. A failed draft write should also remove the draft itself. Tests should inject a fault into the journal write and check that the staged content is gone. They should then inject a move fault during replay and check that the journal and staged content remain.